During the year-end carry-forward wizard, the fixed-assets and cash-management steps hand their data to the modules' COM objects, and while those calls run the wizard window freezes. It stops repainting, the progress line no longer updates, and assistive tools get no answer, so the run can look hung. The database steps already keep the window alive while they work. The modules' carries, and the fixed-asset detail refresh that follows, should behave the same way, with the progress line naming the running step.

Today CarryFixedAssets calls FATurnToNewDB on the IChangeDB object, then RefreshFADetailFunc, and CarryCash calls CnTurnToNewDB on the IToNewDB object. All of these run straight on the GUI thread, and none of them shows a window. The Show call before each step sets the progress text, but nothing repaints until the call returns, and accessibility queries wait too. The header comment already describes the pattern for long database steps: they run while the wizard's event loop turns. These carries were simply left out of it.

I'll wrap each call in the existing RunWhilePumping helper, using a lambda that captures by reference. For FATurnToNewDB and CnTurnToNewDB the lambda returns the bool, so the failure branch, which clears g_strMsg and calls Fail with NewDatabase::Dropped, stays as it is. RefreshFADetailFunc returns nothing, so I need to check that the helper accepts a void callable and not only one returning bool. I should not move the COM calls to a worker thread myself, because these objects probably expect the apartment they were created in. Pumping around the call keeps them where they are. Wider modality concerns also need a look: while the loop turns, the user could click Cancel or close the wizard partway through a carry. The helper's existing handling for the database steps probably covers that, but I should confirm it applies to these steps too. Lambda captures must outlive the call, and since the helper waits for the call to finish, captures by reference are fine. The header comment should be widened to mention the modules' carries.

A test should check that a stubbed slow FATurnToNewDB or CnTurnToNewDB lets queued events run before it returns. It should also check that its false result still leads to the Dropped failure and an empty g_strMsg, and that the detail refresh still runs after a successful carry.